While the FM radio runs a seek or a scan, the desktop media controls report that play and pause are unavailable, and play/pause does nothing. The station being heard should still be mutable and unmutable from the media controls during a search, without stopping the search.

Right now the MPRIS player adaptor backs CanPlay and CanPause with the same controlsEnabled() as CanGoNext and CanGoPrevious. That check is false while m_SearchState or m_StatusScan is set. playPause() and setMuted() in the service are gated on it as well. So during a scan the whole transport goes dead, even though muting the current station doesn't interfere with the search. Next and previous really should stay disabled then, because they would retune mid-search. Play and pause only need the radio running and m_RadioActive.

I'll add a separate canPlay() on MprisService, expose it through the adaptor for CanPlay and CanPause, and use it to gate setMuted and playPause. Because the two capabilities now diverge, the published state needs its own playable field. PropertiesChanged must emit CanPlay and CanPause when that field changes, instead of when the controls field changes. The test should start a scan, send pause and confirm muted with m_StatusScan still set, then send play and confirm unmuted. It should add the presets after the radio has started.